The staff dialogs for creating a group, moving a student and locking an account accept whatever is entered and send it straight to the database. An empty or duplicate group number, a malformed date, a missing speciality, or moving a student to the group they are already in either fails with a generic notice or quietly does nothing. Any failure also loses what was typed. Each bad input should be explained next to its field, and a refused write should be reported plainly, with the dialog left open and its contents kept. A successful create or move should be confirmed to the user.

Today CreateGroup looks up its three inputs by name with FindByName and static_cast in two places: once to fill the speciality combo and again inside OnOK. The OnOK handler passes the raw name, selected id and date text to TFacultiesStore::CreateGroup inside RunUserOperation and ignores the result. So nothing is checked before the write, and the dialog probably closes whether the write worked or not. MoveStudent and ToggleLock follow the same pattern. MoveStudent writes whatever group is selected, including none or the student's current group, and ToggleLock closes even when SetLock is refused.

I want the accept handler to return a bool, where false keeps the window open. That is the OnAccept form the other dialogs are moving to. I'll use it here instead of keeping OnOK and closing by hand. The field checks for a new group belong in a shared CheckNewGroup. It returns problems keyed by widget name (ID_Faculty, GName, CDate), and a TFieldErrors bound to window.Body shows each message under its input. The TFieldErrors is held in a shared_ptr captured by the lambda because the handler has to stay copyable. Instead of looking widgets up by name I'll use the window's SpecialityCombo, NameEdit and DateEdit members. The window class needs to expose those, and that still needs a look.

For the duplicate check, the group list has to be current. So I load TFacultiesStore::Groups at accept time rather than reusing the page combo. If that load fails, I return false and the dialog stays open. The name is trimmed of whitespace before both the check and the write, and the date is trimmed of spaces. That way " ЯЯ-1 " cannot slip past the comparison and then be stored padded. The local list is called groups, so the page combo reference becomes shownGroups. The refill after a successful create still reselects the group that was shown, as the existing comment requires. Success ends with a message naming the group and the speciality text.

MoveStudent gets its problems inline because there are only two. A selected id of zero or below means nothing is chosen. An id equal to the student's current group is refused with its own message. Both are keyed "Group", so the combo built there has to carry that name; I need to check that it does. I capture the starting group and Full_Name before the lambda runs, because the student grid may be refreshed before the confirmation is shown. The confirmation uses the combo's text for the target group. ToggleLock needs no field checks. It only stops closing when SetLock fails, and it refreshes and returns true on success.

Server refusals pass through RunUserOperation with TFailureNotice::Save. The plain wording for known error numbers (duplicate key, missing referenced row, value too long, bad date) comes from the shared checks code. The dialogs only need to return false on failure so the typed values survive. The date rule is dd.mm.yyyy with a four-digit year between 1900 and 2099 and a real day of the month, leap years included. The name limit is 64 characters, counted as characters rather than bytes.

Tests should cover the success path and the failure paths. On success, the group is created, appears in the page combo, the shown group stays selected, and exactly one message appears that starts with Группа "ЯЯ-новая" создана (. For bad input, each case (empty name, a duplicate that differs only in case or spacing, an impossible date, no speciality) should keep the dialog open with the typed text, show a message under the right field, and write nothing. A write refused by the server, for example a speciality id that no longer exists, should also leave the dialog open. Test cleanup must remove the fixture faculty row it inserts.